The deal-flow header comment is out of date. It lists only six headers as the deal flow and says peer steps arrive through separate Peer... functions. The code now routes every step after the dealing through one apply, guarded by a shared rule, and the flow spans more headers. The comment should say so, so readers learn the real write paths for GameState.

The comment at the top of this header names the deal flow as six headers, from this one through EndOfDeal.h. It says their routines are the only writers of GameState, apart from the bidding dialog, and that a peer's checked step enters through the deal's Peer... functions. That no longer matches the code. In the dispatch, the Peer-specific branches such as PeerDiscards are replaced by a per-type Apply that calls the deal's own function whoever sent the step. Button state is now derived by TableButtonsNow, which asks StepDue. So DealStep.h and TableButtons.h belong in the list.

I only rewrite the comment. It should say the routines write GameState, and beside them only the guesses they call and, around a deal, the window's GameOn and saved cursor, with a pointer to docs/DEVELOPING.md. It should say each step after the dealing is a whole value taken by the one apply, TakeDealStep, when rules/StepRules.h lets it. The phase contract and the paths through the table port and the announcer stay as they are. There is no behaviour to test here. I should still check that the DEVELOPING.md section exists and says the same thing.